In the work sheet list, the "Bruttó értéke" column shows the plain gross total. A work sheet paid in cash should show the payable amount the way the document itself shows it, cash-rounded. The list should match the document so users see the amount actually due.

Today the header column definition for work sheets, in munkalap(), only brings in the display fields. The "mindosszesen" column is shown as whatever the row carries, with no regard to payment mode, so a cash work sheet shows an unrounded total. The rule that reckons the payable amount needs the net (SZAMLFT), the VAT (AFA_ERTEK) and the payment mode (FIZMOD). I can reach it through BizonylatLista::mindosszesen with the kind. To feed that rule from the list's model, those three fields have to be in the fetched header columns. I add them with width 0 so they come along with the rows but are not meant to be seen.

In the list window, the header grid then has to hide zero-width columns. A header model subclass can override the DisplayRole of "mindosszesen" to compute the total from its row. If FIZMOD is not among the columns, as for other kinds, it should fall back to the stored value. I add nothing to other kinds' column sets here.

A test should set net 1001 and VAT 270.27 on a work sheet. It should check that column 6 is still headed "Bruttó értéke" and shows "1270,00", which confirms the cash rounding and that the hidden columns do not shift the visible order.